The simulator harness used by the end-to-end tests has grown more than it needs. It carries its own hand-written decoder for the 40-byte status reply, which duplicates what the application's protocol code already does and could quietly drift from it. It also has options and helpers that nothing uses, or that only one test needs. I want the harness reduced to starting the simulator and reading its log back. The plain-timer end-to-end test should read status replies with the application's own decoding and keep its small lookups to itself, while checking exactly what it checks today.

Today this test gets mode, running bit and value from `SimHarness::decodeStatusReply`. That function rejects anything that is not 40 bytes long and otherwise takes bytes apart by fixed offsets: a format word from bytes 19 and 20, days from bytes 21 and 22, and the time in hundredths from bytes 15 to 18. The application decodes the same reply in its link layer, so the test ends up checking the app's behaviour against a second parser. If the two disagree on a bit, the test reports a difference that is really just a parser mismatch. I would rather the test depend on `Protocol::decodeStatusReply` from the app's link code. I am adding a small local `Reported` value built from it: mode from `format & kModeMask`, running from `kRunning`, and value as days times 86,400,000 plus the time's milliseconds since midnight.

One thing changes for the better at the edge. The call sites currently dereference the optional with `*` or `->` and never check it, so a reply that fails to decode is undefined behaviour. The local helper returns a default value with mode -1 when decoding fails. Every caller compares the mode to 1 or 0, so a bad reply now fails cleanly on `QCOMPARE`. `queryFromHomePage` picks replies with the same decoder, so the selection and the reading agree.

The harness loses more than the decoder. `lossPercent` and `delayMs` go, along with the `--loss` and `--delay` arguments they fed. `endpoint` gets folded into `unicastReceived`, its only remaining user. `events` goes as well. This test still needs to find the count-down-zero event and the first time a display heard a given datagram. I am writing both as file-local helpers over `sim.records`: `heard` and `events`. They return the whole list, and callers check `isEmpty()` or the size and take `constFirst()`, so nothing is wrapped in an optional any more. I need to check that no other test calls the removed harness members or sets the removed options.

Two neighbouring helpers also move. Setup currently wipes the stored settings and then stores link values with a refresh of 900. I am switching to `forgetStoredSettings` with `main/mainRefresh` set to 900 in one call. `AppUnderTest` probably has to gain that seeding form, and I need to confirm the key matches what the app reads for its poll period, because the whole count-up comparison depends on there being no periodic poll.

For the mirror trace I am dropping `isValid()` and `lastAt(nowMs())`. Instead I check that the trace has samples and take `samples().constLast()`. Sampling at the current moment is the same as taking the last sample, and holding a copy instead of a pointer removes a null check. If `PropertyTrace` then drops those members, other users need a look. Without the `isValid` check, an unresolved property shows up later as an empty trace rather than at construction.

Apart from the dropped `isValid()` check, no assertion changes. The count-up test should still find mode 1 and running on the chosen displays, mode 0 on the others, and the same tolerance between display and mirror. The count-down test should still see exactly one zero event within the preset window. The set-time test should still see mode 0 and not running on all four displays. If the value or running bit now read differently from before, that shows the old decoder disagreed with the app, and it is worth looking into rather than widening the tolerances.